PatchLoader's internal state is reached into directly from outside. PluginProcessor locks listLock and copies overLimitNames and failureReasons itself, and it stores outputSampleRate. The tests poke at fields and call markSlotFailed. The loader should own its locking and internals and offer a narrow surface, while the tests keep the reach they need.

Today PluginProcessor::getPatchList takes loader->listLock itself to copy overLimitNames and, slot by slot, failureReasons. prepareToPlay stores into patchLoader.outputSampleRate directly. So the locking discipline for those fields lives outside the class that owns them. I'll give PatchLoader setOutputSampleRate, getOverLimitNames and getFailureReason. getFailureReason bounds-checks the slot against numSlots, returns an empty string outside that range, and takes the spin lock per call. That keeps the existing "states before reasons, each reason on its own" ordering and the short waits on the lock. The processor then just calls these.

The tests still need markSlotFailed, scanLock, liveZones, zonesFreed, roomWanted and outputSampleRate. I'd rather not widen the public API for them. Instead I'll route them through a testsupport::LoaderAccess helper, which probably needs friend access in the loader's header. That header still needs a look before those members move to private. The existing tests, such as StepsSkipWhatCantPlayAndWrap and the stress test checking that a failed slot always shows its reason, should keep passing unchanged in meaning.